Each time the WorkingTable is cleared between runs, cells whose text outgrew the string's small built-in buffer give up their heap storage. The next run fills the same rows with lines of about the same length, so it has to allocate all of that storage again. Clearing should leave the cells empty but keep their existing storage, so repeated runs stop paying that allocation cost.

Right now Clear walks the first rows_in_use_ × kColumns cells. For each one it compares the capacity against that of a default-constructed std::string. A cell above that capacity is swapped with an empty temporary, which frees its buffer, and any other cell is just cleared. The next run then writes rows of similar length into those same cells and reallocates every long one. That churn is the cost I want to remove. The buffers are small next to the table itself, so keeping them is a fair trade.

The fix is to drop the capacity check and the swap, leaving clear() as the only call. I'll skip clear() on cells that are already empty, since those cells need nothing. Emptiness after Clear and the reset of rows_in_use_ to 0 stay exactly as they are. I'll add a comment explaining why the buffers are kept, so nobody puts the shrink back. A test should pin down two things. Every cell below the old rows_in_use_ must be empty after Clear. A cell that held a long string must keep its capacity afterward.